The series (arming) edition's input layout is hard to follow and easy to break. Bytes 0, 15 and 19 of each input record are decoded and encoded bit by bit, mixed in with the plain layout, and some bits belong to the arming record or to input 1 instead of the current input. It is hard to check that reading a series image and writing it back gives the same bytes. I want the series meaning of these three bytes kept in one place for reading and one for writing, kept apart from the plain layout, with the files produced for both editions staying byte-for-byte the same.

Today decodeInput handles byte 0 with a single branch for both editions. For an arming record and input 1 it also sets the arming record's SignalType from bit 6. It clears in.UsedAsOutput when bit 1 is clear, or sets it when bit 1 is set and WorkMode is 1. When WorkMode is not 0, bit 2 goes to the arming record's UsedAsOutput instead of the input's. Byte 15 is decoded only for arming records: bits 7, 2, 1 and 0 go to the current input and, for input 1, bits 6 to 3 go to the arming record. Byte 19 for arming records means different things by position. For input 1 it holds the input and output times. For input 2 it holds zone types for input 1 and input 2. Otherwise it holds one zone type, with a default that depends on whether n is 3. encodeInput mirrors all of this, but in its own order, with the series bits spread across shared and branch code.

The cause is that two byte layouts share one code path. Each series rule appears twice, once per direction, in different shapes. For example, the encoder writes bit 15.0 and bit 15.7 for both editions, while the decoder splits them by edition. Checking that the series rules round-trip means reading both functions side by side. Any change to the series layout has to be made twice.

I am choosing to split on the arming flag at the byte level. The series path hands the whole byte plus the record and the input number to one routine per byte and direction. The plain path keeps its existing bit handling. Splitting per bit, with helpers for each series bit, would keep the interleaving I want to get rid of. Giving the helpers the full record lets them reach input(1) and the arming record, which bytes 0, 15 and 19 all need. The decoder currently reaches the arming record through d.arming(), and the encoder through rec.input(kArmingRecord). I still need to confirm these are the same record before the decode helpers rely on the record alone. Byte 20, where a swinger count of 0 is read back as 1, and the contact-ID bytes stay where they are.

The plain path must not change. Decoding still sets Enabled, WorkMode for input 1, SignalType to 0 when it is above 4, and either in.UsedAsOutput or rec.InputAsOutput depending on WorkMode. Encoding still writes bits 7, 6 and 0 of byte 15, and times or a zone code in byte 19 depending on n. In the encoder, the combined bit-2 expression keeps the old plain-path result. The series helpers have to keep the existing edge cases: the conditional setting of UsedAsOutput, the +1 offsets on the times, and the zone-type defaults of 2, 0 and 1.

Tests should decode and re-encode series images for input 1, 2, 3 and a higher input, with WorkMode 0 and 1. They should assert bytes 0, 15 and 19 come back unchanged and that the fields of the arming record and input 1 are set as before. A matching plain-edition round trip should show no change.